A called table's side files (".xmf" and ".xmp") can hold relative paths, such as a bare name, "sub/x.xml" or "../x.xml". Today nothing turns such a path into a full one taken from the called table's own folder, so what they hold depends on the working folder. Callers need one way to get the real file. Relative call references should also be resolved against the calling table's folder, not the working folder.

Right now findCalledTable resolves a reference through a private helper that falls back to QDir::currentPath() when callerDir is "". The header also declares canonicalPath, which is a general path utility and not something specific to called tables. The side files' contents are read raw, so a stored relative XML or XSL path would probably be taken from the working folder. I will move canonicalPath into the string helpers, next to a new resolvedPath that resolves a stored path against a table's folder. Then I will add CalledTable::storedPath(extension), which reads sideFile(extension) and resolves it against folder.

I am dropping the working-folder fallback because a relative path with no table folder should stay as it is rather than pick up whatever the working folder happens to be. The edge cases to test are these: "" stays "", a trailing "/" is kept, ".." steps are cleaned, a path starting with "/" is cleaned but not joined to tableDir, and a relative path with an empty tableDir is returned with only its "\" turned to "/". I also need to check the callers of storedPath, and the callers of canonicalPath now that it comes from the string helpers.